When the frame is slow, the pointer can reach a numeric var field and press it within a single frame. The press is delivered straight away, and the motion then shows up as a drag step at the press position. The field currently treats that step as a twiddle. It sends a changing message and a twiddle-complete message, and it never opens the editor. A press and release in the same place should count as a click and open the editor with the value unchanged, as it does on a normal frame.

In ZUIVar::handleMsg, every ZUIExclusiveMouseDrag is treated as a twiddle unless disableDrag is set. The handler marks the field dirty, takes startVal as the base, and derives a new value from localY. Because of that, a drag step that carries no real movement still counts as dragging. The input layer sends exactly such a step when the pointer arrived in the same frame as the press: the step lands at the press position after the press has gone out. After that step, the release behaves like the end of a drag rather than a click.

My fix is to treat a step as "still" when no drag has happened yet (wasDragged is unset) and its localX and localY both equal the stored startX and startY. A still step is ignored. I prefer an exact comparison to a small dead zone, because a dead zone would change how real drags feel. Only this one artefact needs absorbing. The wasDragged check matters because once a real drag has moved, a later return to the start point must still count as dragging. I am assuming that startX/startY are set on the press in the same local coordinates the drag message uses. I should confirm that.

The test runs three cases. In the first, a step exactly where the field was pressed still opens the editor, sends no changing or twiddle-complete messages, and leaves the value at 2.0. In the other two, a step one pixel up or one pixel aside produces one changing message and one twiddle completion. A control-panel test covers the same path from the real mouse layer on a rate field.